Test effects built with the StillEmitter helper always get size="10", so a test cannot pass its own particle size through `extra`. Pixel tests drawing on real OpenGL need particles of a chosen size (for example 16 or 8) to check coverage. The helper should honour a size given in `extra`.

Today StillEmitter always writes size="10" into the particles element and then appends `extra`. If a caller puts size="16" in `extra`, the element ends up with two size attributes, which is malformed XML, or at best leaves it to the parser which one wins. The new GL pixel tests pass sizes such as "size=\"16\"" and "size=\"8\"" and then check pixel coverage. That only works if exactly one size reaches the loader.

I'll emit the default size="10" only when `extra` has no "size=" in it. The other route, a separate size parameter, would push the emitterAttrs default further back and break existing calls. The substring check is crude: any attribute ending in "size=" would also suppress the default. I'll accept that, since the helper is test-only. The comment should change too. It wrongly says life comes from a `life` argument, when it is fixed at 5. Existing callers that pass no size still get 10. The pixel tests check that an overridden size takes effect.